The chain-index helpers used for long buckets in the joseki table each take the whole table, although each one only touches a single bucket head and the table's chain index. Because of this they cannot be used or tested without building and filling a complete table, and they are tied to how the table lays out its fields. I want each helper to work directly on the pieces it actually needs. Lookups, inserts and removals must behave exactly as they do now, and callers should pass those pieces in. This makes the index logic easier to test on hand-built chains.

Today FindThroughIndex, NoteNodeLinked, NoteNodeUnlinked and the local IndexedChain all take a JosekiTable* pointer. They only ever reach into it for two things. One is table->chainIndex, which FindThroughIndex creates lazily with new. Another is table->buckets[bucket], which is both the head that IndexChain walks and the link that place->link falls back to when no indexed node sorts above the sought key. The bucket number, used as the map key, is already passed separately. Nothing else in the table matters to this code.

The coupling is the whole problem. The index logic is self-contained: it builds a sorted map of KeyOrder to node, then finds the insertion link with lower_bound. Even so, checking that logic means building a table. So I will give each function exactly what it uses. FindThroughIndex gets a ChainIndex** so it can still allocate the index on first use and store it back for the caller. It also gets a JosekiNode** for the bucket head, so the returned place->link can still point at the head slot itself, and the caller's write through it still relinks the bucket. NoteNodeLinked and NoteNodeUnlinked never create the index, so a plain ChainIndex* is enough, and the same goes for IndexedChain.

I could pass the head by value and hand back a sentinel for "link at head". That would push the special case onto every caller, so I prefer pointer-to-head. Another option is to keep the table parameter and add a second overload. That would leave the dependency in place, which defeats the point.

The behaviour has to match exactly. When the index is null, IndexedChain still returns null, so notes on an unindexed table are no-ops. A chain that IndexChain rejects still lands in the map as unusable with its nodes cleared, and FindThroughIndex still returns false for it, so FindInChain walks the list as before. On bad_alloc, NoteNodeLinked still drops that bucket's entry through the passed index. There is one ordering detail. PutMove and RemoveMove now pass table->chainIndex by value, and they do so after the lookup, which may have just created the index. Since they read the field at call time, they see the new pointer. I should still check whether anything else deletes or replaces chainIndex in between. The caller updates are FindInChain, PutMove and RemoveMove. I also need to check for any other uses of these three functions.

A test should build a chain of JosekiNodes by hand, with no table. It should start with a null ChainIndex* and check that FindThroughIndex allocates the index. It should also check that found and link match what a plain walk gives, for keys that are absent below, between and above the existing ones, including the case where the link is the head slot. After linking or unlinking a node, the matching note call should keep later lookups consistent with the list.